The scenario builder's unit window cannot set what a unit is when the battle begins. A designer cannot pick the turn a unit arrives on the map, its starting strength, its morale, or whether it starts dug in. Today these can only be changed by hand-editing the battle file.

These settings should be editable in the unit window. Each edit should be one undo step, survive saving and reloading, and carry over into a game started on the battle. The arrival marker on the unit's cell should follow the arrival turn.

The unit helpers here cover the side, class, type, leader rating and disorder flags. None of them handle arrival turn, strength, morale or entrenchment. The window needs small model-level setters that the undo history can wrap. I put them next to `SetUnitType` and `SetUnitClass` rather than inline in the UI. The tests can then read the model directly, and the range rules live in one place.

Arrival turn is clamped to 1..`kMaxArrivalTurn`. It also has to refresh `arrivalMark` on the unit's cell, through `ArrivalMarkFor` from recovery, and only when the hex is valid. Because of that, the window snapshots cells as well as units for that step. Strength snaps down to a multiple of 5 and then clamps to 5..20, matching the four strength choices in the combo box. Morale clamps to 0..100.

Entrenchment is not a unit field at all. It is `kEntrenchSymbol` sitting in one of the cell's overlay layers, so I search from `begin()+1`, past the base terrain. Adding it fills the first layer holding -1. If there is no free layer I return false, so the window can explain why and reset the checkbox. Removing it takes away every entrenchment and closes the gap, filling the tail with -1, so later code never meets a hole in the stack. If the state already matches the request, the setter returns false and records nothing.

A test should pin down several things:
- arrival steps merge into one undo step;
- the cell marker follows undo and redo;
- strength index 2 gives 10;
- entrenching and undoing toggles the layer;
- all of it survives save, load and a new game.